Tall, slightly tapered cones are being turned into cylinders. Right now the cone is treated as a cylinder whenever its side angle is within about half a degree of square, so on a tall part two quite different end diameters get rolled as one size. A cylinder should only come out when the two diameters agree within what a shop can hold: 1/32 in, or 0.8 mm when a metric unit is active. Separately, an elliptical end's width should shift with the diameters when the thickness adjustment moves them to mid-material.

Today SolveCone takes the round-equivalent top and bottom diameters and the height, gets the wall angle from VectorAngle, and marks is_cylinder when 180 minus that angle lies strictly between 89.5 and 90.5. An angle test ignores scale. Over a tall height, a fraction of a degree adds up to a real difference between the ends, yet the part is still flagged as a cylinder. The question a fabricator actually asks is whether the two ends are the same size to within tolerance. So I will compare Cone_Bottom_Diameter with Cone_Top_Diameter directly, using the long axes and not the round-equivalent diameters, against a per-unit CylinderTolerance. That is 1/32 when units is 0, otherwise 0.8/25.4, both expressed in inches. SolveCone gains a units parameter that defaults to 0, so existing callers still build. The app-side wrapper will pass state.Units. The status text still talks about 0.5 degrees and probably needs a look.

AdjustDiametersForThickness currently moves only the two diameters by 2·a. An elliptical end's short axis should move through the material by the same amount. I will skip a width of 0, since that marks a round end. The header comments need updating for both changes. Tests should check that a tall part with a small taper stays a cone, that diameters exactly 1/32 in apart still become a cylinder, that the metric tolerance applies when a metric unit is set, and that elliptical widths shift while round ends keep a width of 0.